The image produced by a HEX conversion lives in the run's private temporary directory, but it can only be loaded again by its path name. Between writing it and loading it, another user may have pointed that name elsewhere. The loader should be able to read a file through a descriptor the caller already holds, for example one opened relative to the run's open directory. It should apply exactly the same checks as reading by path: directories refused, non-regular files refused, the size limit respected, and a file that shrinks while being read handled. Reading by path must behave as it does today.

Today ReadFileBytes does everything in one body. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hold the open. It keeps the descriptor in the local Fd wrapper and then runs fstat on it. A directory fails as "open" with EISDIR, and anything that is not a regular file fails with EINVAL. Then it sizes a buffer against maxBytes and reads in a loop that retries on interrupt, stops early if the file shrank, and trims the buffer to what arrived. Only the open step depends on having a path. Everything after it works on the descriptor alone, so it cannot be reused by code that already holds a descriptor.

I will lift everything after the open into ReadOpenFileBytes(int fd, uint64_t maxBytes) and declare it in a new posix header, platform/posix/open_file_bytes.h. ReadFileBytes keeps the open and the Fd ownership, fails with "open" and errno as before, and then hands fd.get() to the new function. The new function borrows the descriptor and never closes it, and that contract needs stating in the header. Copying the read loop into the temp-directory code would also work, but the two copies would drift on the shrink and size-limit handling. A caller that opens relative to a directory should probably use the same non-blocking, no-tty, close-on-exec flags. I need to check that the temp-directory reader, which the download dialog now calls through tempDir.ReadFile, does so.

Tests should show that ReadOpenFileBytes returns the same bytes as ReadFileBytes for a regular file. They should also check that a directory descriptor yields "open" with EISDIR, that a FIFO descriptor yields EINVAL without blocking, that the maxBytes limit behaves identically, and that the descriptor is still open and usable after the call. The existing ReadFileBytes tests should pass unchanged.